The form's program variables and their window bindings are declared twice in the UI runtime tests. One test file keeps its own FormVars-style struct. The headless form program in another test declares the same fields as locals and binds each one by hand. The two copies can drift apart. They already differ: the headless version leaves out KIND, ONTAB1 and ONTAB2. I want a single definition of the form's variables that both tests use, living next to the form description in the shared test windows header.

Right now formProgram builds its own locals: name, folder, id, flag, progress and status, using FixedText and integer types. It calls w.bindVariable six times. The runtime test file has a FormVars struct with the full set of nine fields, including kind, onTab1 and onTab2, plus a bindTo(Window&) that binds them all. Both tests describe the same kForm, so the variable layout really belongs with the form itself.

I'll move FormVars into the shared test windows header, right after the FormControl enum, and delete the copy from the runtime test. The header then needs <cstdint> and data/fixed_text.h. The two test files can drop their own fixed_text include, as long as nothing else in them uses it directly. That still needs a quick check. In formProgram I replace the locals with one FormVars v and call v.bindTo(w). The handlers then use v.folder, v.status, v.progress and v.name. I could instead extract only a bind helper, but the struct keeps the fields and the names they bind to in one place.

One behaviour change comes with this. The headless form now also binds KIND, ONTAB1 and ONTAB2. That should be harmless, and arguably more correct, since those controls exist in kForm. The headless test's expectations should still hold: the folder question sets status to "taken" or "kept", Flag sets status to "Flag on" and progress to 50, and OK shows "Saved " plus the name and halts with 5. I'll run both test suites to confirm they are unaffected.